Once a scan finishes, the window shows the average colour as a swatch, a hex box and an info label, but getting that colour out is awkward. Ctrl+C copies only text selected in the hex box, and there is no way to copy it in other forms. Users also want to see the few colours that dominate the picked region, not just its average. Wanted: Ctrl+C copies the shown result's hex; right-clicking the swatch, hex box or info offers to copy it in several forms; and a row of main colours appears under the info. The window must keep its size.

Today the scan callbacks only update text and the swatch. ScanStarted puts the wait text into LbInfo. The finished handler fills Text1 with the hex, paints LblClr and writes the info. Nothing remembers the summary afterwards, so there is no result to copy or to build a menu from. Under Text1, LblSpace fills the column from 2760 with a height of 2040, just so the window keeps its size. StopCalculation only calls scanner.StopGesture().

I will keep the last shown summary in a member, shownResult. The finished handler sets it and ScanStarted resets it. That way copying never offers a result that a new scan is about to replace. The main colours need their own worker, because finding them is more work than the average and should not block the UI. I will start it from the finished handler, but only when scanner.IsCalculating() still holds. As I read the scanner, that is true for a scan that ran to its end and false for one the user stopped, though I should confirm it. A stopped scan therefore leaves the row as it was. The region is the selection's part, or the whole raster when the part is empty. A new scan must stop the finder and clear the row, and StopCalculation must stop the finder as well. Otherwise a stale result could land on top of a new one.

For layout, I will take the top of LblSpace's area for the row: 5280, 2760, 1455 wide, 540 high. LblSpace then moves to 3360 with a height of 1440. Both layouts end at 4800, so the window height does not change. ApplyLayout must also pin the row's left edge to W() - 1575, like the rest of the column.

Ctrl+C becomes a window QShortcut that calls CopyResult. While the selection is being dragged, it copies the readout's hex. Otherwise it copies the shown result as hex, if there is one. The catch is that a focused Text1 claims Ctrl+C through ShortcutOverride. I will extend the existing eventFilter to swallow that override only when Text1 has no selected text. A real selection still copies exactly what was selected.

The context menus go on LblClr, Text1 and LbInfo through customContextMenuRequested. Text1 keeps its standard editing menu, with the copy forms and a separator inserted above the first action when a result exists. The other two controls get a menu only when there is a result, and no menu at all before that. I will use popup() with WA_DeleteOnClose rather than exec(). exec() would run a nested loop while scans and loads still deliver callbacks, and the non-blocking menu avoids that. Naming the menu "CopyMenu" lets tests find it. Elsewhere, the header needs the new members and methods, and capture needs CopyColour and AddCopyActions.

Tests should check the following. Starting a scan clears the row and the stored result. A scan stopped part-way leaves the row as it was. Ctrl+C with the focus in an unselected Text1 puts the hex on the clipboard, while a selection copies only the selected text. LbInfo opens no menu before a result exists. Text1's menu keeps its editing actions below the copy forms. The column's bottom edge is unchanged.